When a statement is skipped and a skip runs inside another skip (for example a "${…}" inside a string that is skipped along with its statement), the inner skip ends by turning "stop at modifiers" back on while the outer skip is still running. The rest of the outer statement is then scanned wrongly. Skips need to leave that setting as they found it. Readers also need to learn when held HTML is taken back, so they can drop notes about HTML that no longer exists. The page-text loop and the case-insensitive and blank-byte helpers are copied across readers and should be shared.

SkipStatement and SkipGroup both clear m_StopAtModifiers before scanning and then set it to true when they finish. That is correct only when nothing is nested. A skip can run inside another: a string skipped with its statement can hold a "${…}" that starts its own skip, and a group can contain a closure body. When that happens, the inner skip sets the flag to true while the outer skip is still scanning, so the outer scan stops at modifiers partway through. The fix is to save the flag on entry and restore the saved value on exit. std::exchange does that in one line, so I need <utility>. Simply not resetting the flag would be wrong, because the outermost skip still has to leave it true for normal reading.

TakeBack truncates the held HTML to the larger of the mark's size and m_OutCommitted, and the report to the larger of the mark and m_NotesCommitted. A reader that records positions in the held HTML, through ArgumentDone for example, has no way to learn that those bytes were dropped. I'll add a virtual TakenBack(size) hook with an empty default and call it from TakeBack with the new m_OutSize. That way readers that don't care need no changes. Passing the actual truncated size, not mark.Html, matters because the committed floor can be higher than the mark.

The ASP and PHP readers each run the same page-text loop: hold nothing, return at end, memchr for '<', emit the text up to it, pass to it, commit, and go round again if nothing was found. I'll move this into the base as ReadPageTextTo(stop). It returns false at the end of input and true with the cursor on the stop byte. The loop continues when no stop byte is in the current buffer, just as the copies do, so text split across buffer fills is still emitted in pieces. The callers become a while loop. PhpReader::ReadPageText then needs an explicit return false after the loop, because it can no longer fall out of an infinite for loop. The new member also has to be declared in the header.

The case and blank helpers are duplicated too. This file defines its own IsBlank and Lower, and the readers define their own EqualsIgnoringCase and IsOneOf. The header already has StartsIgnoringCase, so I'll build EqualsIgnoringCase and IsOneOfIgnoringCase on top of it. TakeHeader can then compare the header name directly instead of lowering a copied string. Trimmed and BriefText switch to IsBlankByte, and the UTF-8 continuation mask check becomes IsUtf8Continuation. Both of those presumably live in a shared header, and I still need to confirm they match the old definitions byte for byte, including \f and \v. One difference worth checking: the readers' old EqualsIgnoringCase lowered only the word and compared it with an already-lowercase list. StartsIgnoringCase presumably folds both sides, which gives the same result for lowercase tables. LooksAtIgnoringCase becomes redundant, and its callers still need a look to make sure they move to StartsIgnoringCase.

As edge cases, I want the stop byte to be the very first byte, or the last byte of a buffer fill, and input that ends with no stop byte at all. In that last case the text must still be emitted and committed before returning false. TakeBack to a mark below the committed size should report the committed size.

For tests, the key one is a skipped statement containing a string with a nested "${…}" followed by a modifier. It should show the whole statement left out as one piece, the same as without the nesting. Other tests should cover a header with "Content-Type" in mixed case still being recognized, page text longer than one buffer fill still being emitted whole, and a reader that overrides TakenBack receiving the truncated size.